The table-tab view test fixture can only open a relation by name, and only if the schema tree lists it. Tests cannot exercise the data view on relations the tree omits, such as materialized views, so that behaviour goes untested. Tests need to be able to open such a relation directly.

The fixture's open-by-name helper calls findTable, which expects the name to be in the schema. It then opens the table on the Data page, takes the selected tab's shared model, waits for the first page with settle(), and puts a TableTabView in the test window. A materialized view is probably absent from the schema tree, so findTable fails on it, and there is no way to pass a hand-built TableInfo.

I will split the helper. A new overload takes a TableInfo and does everything from openTable onward. The name-based version keeps its EXPECT on the lookup and returns nullptr when the lookup fails. Otherwise it forwards the found table to the overload, so the setup logic lives in one place and is not duplicated. The settle failure message can no longer use the name argument, so it reads table.ref.name instead. A test should build a TableInfo for a materialized view, open it, and check that the first page loads into the view.